When a landscape screen shows, the window is forced to the fixed phone landscape size. A user's larger or already-landscape window is shrunk, and a maximised one is also disturbed. Turning should respect the window's own size. A portrait window should have its sides swapped, its minimum size included. Any other window should stay as it is. On leaving, the window should return to exactly the size it had before, even if the user resized it in between.

Today setLandscape bails out when the requested shape matches isLandscape(), stores size() in m_portraitSize on entering, and resizes to QSize(kHeight, kWidth). Because the early return depends on the current shape, a window that is already landscape never records a size. Likewise, a user resize while the screen is up can flip isLandscape() and confuse the way back. The minimum size is never touched either, so a portrait minimum can block the transposed size.

I'll track the turn itself with m_turnedToLandscape instead of deriving it from the shape. On entering, I save the size and the minimum. I only transpose both when the window is portrait and neither maximised nor full-screen, and remember that in m_swappedSides. On leaving, if the sides were swapped, I first lower the minimum to the bound of the saved minimum and the current one, so the resize back cannot be clamped. Then I resize to the saved size and restore the minimum. Tests should cover portrait and landscape entry, resizing mid-screen, a second round trip, and the minimum turning and coming back.